The volume and market-value transaction limits have two problems, and one feature is missing. When a stock splits inside the averaging window, its average volume comes out wrong: earlier days are shrunk instead of being restated in the last day's shares. A constrained stock that has bars but no volume (or market value) on any day of the window is silently left unconstrained, when it should be reported. Finally, these two limits cannot yet report how far given weights use up each stock's allowance, a measurement the other constraint classes are gaining.

Today `volume_data` builds a ratio of unadjusted close over pre-adjusted close and divides each stock's series by its value on the last day of the window, so the ratio is 1 there. It then divides the unadjusted volume by that ratio. Consider a split of s new shares for one. Before the split the unadjusted close is s times the adjusted close, so the ratio is s. One share traded then equals s shares on the last day, which means the volume should be multiplied by s. Dividing shrinks pre-split volumes by s², and the average is understated whenever a split falls in the window. The fix is a single operator, plus a comment that states the direction so the mistake is not repeated. Market values are money and a split does not change them, so `value_data` needs no restatement. A comment there should say so.

The second issue is missing data. Days with zero volume are dropped by the `> 0` filter. NaN also fails that test, so a stock whose volume is NaN on every day ends up with a NaN average after the reindex. The loop in `transaction_constraints` then gives it the bounds 0 and 1, meaning it can be traded without limit. For a stock the user asked to constrain, that hides a data gap. I want to detect these stocks from the raw series: group `notna()` by order_book_id, call `any()`, and keep the ids where the result is false. I will carry that list in `Market`. Then I raise `invalid_argument` for those that are both in the helper's pool and in the constrained set. Held stocks outside the pool are in `whole_pool`, but they must not trigger the error. The message differs between volume and market value. A stock with no bars at all never appears in the grouped series, so it still falls through to the NaN path and stays unconstrained. That is deliberate, because this change only targets bars that carry no value.

Third, I need per-stock measurement. Its inputs are exactly what the constraint builder already computes: the aligned holding, the market data, the constrained set, total equity (cash plus what is held, which must be positive), and `upper`. Rather than copy all that, I will pull it into a `Book` struct built by one `trade_book` function, and have both `transaction_constraints` and the new measure functions use it. The not-in-pool warning belongs to building constraints. Measuring would repeat it, so `trade_book` takes a flag and only the constraint path warns. The missing-data error sits in `trade_book`, so measuring raises it too. That is consistent: neither path can say anything meaningful about such a stock.

The measured value is the traded amount as a share of the average. For volume that is |w·equity/close − held| shares. For market value it is |w·equity − close·held| in money. Each row carries side "upper" and the limit `upper`. A stock with an average that is not positive, or a close that is not finite and positive, gets no row. That matches its being left at 0 and 1 by to_constraints. I report one row even where to_constraints may emit only one of its two weight bounds, since a skipped bound could only bind outside the range 0 to 1.

Beyond this file, the header has to declare `transaction_volume_measure` and `transaction_value_measure`, and registration has to attach them as `_measure` on the two classes. Both of those live elsewhere and still need a look to confirm they line up. The helpers `pool_weights`, `add_row` and `measure_table` come from the shared measurement code.

Tests should cover several things. A window containing a 2-for-1 split should give an average in last-day shares. A constrained stock with all-NaN volume should raise, while the same stock outside `stock_list` should not. The all-NaN market-value case should give its own message. A stock with no bars should remain unconstrained. The measured value should equal traded divided by average, for both caps, on a small hand-built book. Measuring should emit no not-in-pool warning.